There is no end-to-end check on real data for the fft translation search mode. The six-dimensional search does not find BLIP against a fixed beta-lactamase. It matters that the fft mode does find it, at CI-friendly settings, so that regressions in the translation function or in the optimizer's placement hook show up. The summary lines it prints also need to stay as they are.

The real-data tests already run zelt on the beta-lactamase/BLIP example with the six-dimensional search. In those tests beta is found, but BLIP is not placed. Elsewhere, the translation function is getting a half-grid coefficient layout, per-thread workspaces and a fixed-part helper. The evolution engine is getting a place slot that writes the translation before each score. Unit tests cover those pieces, but nothing runs the whole pipeline through `-P optimizer.translation=fft` on real reflections.

I'll add a test that writes beta's reference chain with CRYST1 as `beta_ref.pdb`, fixes it with `-s`, and searches BLIP with small settings: `-e 1 -n 2 -p 60 -g 20 -w 1`. It asserts the run succeeds with empty stderr. It checks the echoed lines "Number of attempts (per copy): 2" and "Translation search: fft to 5.0 Angstroms, 3 peaks rescored". Then it checks `fft.best.pdb` with check_placement for chains A and B. A must stay essentially exact, with within2 > 0.99. B must be mostly within 2 Å, with within2 > 0.9, and have RMSD under 1.0. I'll use two attempts and keep the best, since a single short run could miss. I'll print run.out when B fails, to help diagnose.